Matching each word against the SQL*Plus command names (such as RUN) runs for nearly every word, and most words are not commands. The first-letter check does Unicode case folding every time. Make the common ASCII case cheaper while keeping exactly the same matching results.

`Abbreviates` checks three things. First, that the word's length lies between `ACommand.Shortest` and the full name length. Second, that the first letters match after `toCaseFolded` on both sides. Third, the full case-insensitive `startsWith`. The first-letter test is meant as a cheap early rejection. Even so, it folds both characters through Qt's Unicode tables on every call that passes the length check, and this is a hot path. Every command name starts with an ASCII capital, so for an ASCII first character I can clear bit 0x20 and compare directly with `Name.front().unicode()`.

This mask is exact here. Lowercase a–z map to A–Z. No other ASCII character lands in A–Z, because only lowercase letters sit 0x20 above the capitals. Non-ASCII first characters still go through `toCaseFolded`, so any Unicode folding that reaches a Latin letter behaves as before. I keep the length check first and the final `startsWith` unchanged.

Tests should cover:
- lowercase, uppercase and mixed abbreviations being accepted;
- too-short and too-long words being rejected;
- punctuation such as '`', '@', '[' and '{' in first position not matching;
- a non-ASCII first character giving the same result as before.